The MariaDB test server helper can be stopped but never brought back, so a test cannot simulate a statistics database that goes away for a while and then returns with its data intact. We want to be able to restart the stopped server on the same data directory and port. That lets tests check that leave-on-server mails are neither delivered twice nor lost across such an outage.

Right now the MariaDbServer constructor does everything in one go. It runs mariadb-install-db, launches mariadbd as a PeerProcess on the socket and the fixed m_port, waits up to 60 seconds for the port, and then resets the database and creates the test user with its grant. Stop() ends the process, and its comment calls that stopping "for good". Nothing can relaunch the daemon, so a test that stops it cannot resume it.

I'll move the launch-and-wait part into a public Start() that the constructor calls. The one-time setup, ResetDatabase and CREATE USER/GRANT, stays in the constructor after Start(). A restart then only relaunches mariadbd on the existing datadir and m_port, so the rows, the user and the grant come back untouched. Putting the user creation inside Start() would instead fail on the second start, because the user already exists. The header needs a Start() declaration, and the Stop() comment should say Start brings the server back with its data. The port is probably still free after a stop, since m_port is only picked once, but I have not checked that. The test should stop the server during one batch run and restart it before the next. It should then show that the mail which arrived meanwhile is delivered exactly once, and that no earlier mail is delivered again.